The settings model is a plain bag of fields with no reusable rules on it. Several questions are left for each caller to answer on its own: whether quiet hours are in force, what the pinned note looks like once trimmed, which reminders can fire, and what the kind-nudge label reads. The same goes for saving the current look, deleting custom reminders, and reading or writing settings as JSON. I want these rules to live with the settings so every caller agrees, and so the persisted form has one well-defined shape.

Today PurloSettings holds its fields, a helper that builds a value from them, and a defaulted equality, with nothing more. Every screen or service that needs a derived answer has to work it out itself, so the rules can drift apart. I am adding const queries to the struct. isQuietHoursActive takes a local minute of the day. trimmedPinnedMessage returns nothing when the note is blank. activeHabitReminders keeps the enabled reminders whose message is not blank, in stored order and unaltered. kindNudgeLabel gives "Off" or "Every N minutes", where N is the interval the reminders actually use. The quiet-hours check probably has to handle a window that wraps past midnight, which a test should cover along with the exact start and end minutes. The label needs a test too, because the interval shown must match the one used, not a raw stored field.

For the mutators, saveCurrentLookAsProfile replaces any saved look with the same identity and keeps the saved looks sorted by name. removeCustomHabitReminder deletes every reminder with the given id, but only when PurloHabitReminder::isCustomIdentifier accepts it, meaning the id is exactly "custom" or starts with "custom-". Tests should show that a built-in id is left alone and that duplicate custom ids all go. I am putting to_json and from_json next to the struct, using the shared Json type from JsonCoding. Every key is optional and falls back to its default, but a value of the wrong form fails the whole decode, and nothing is clamped. I want strictness rather than silent repair. The reminder codec requires all five keys. Tests should round-trip a non-default value and check that one malformed key is rejected.